After the program's Open or Save dialog has been used once, the dialog stays alive but hidden. It keeps watching every folder it ever listed and re-reads them whenever they change, so the program uses processor time while it sits idle, and a busy folder makes this worse. The dialog should be freed after each use. The next Open or Save should still feel continuous: it should start in the folder the user last went to, with the same history, side bar, view and window size.

Today DeferredFileDialog builds its QFileDialog on first use through operator*. It runs setUp_ and applies any directory_ set earlier. From then on it keeps the dialog as a child of the main window for good. QtFileDialog::Execute runs that dialog and returns, and nothing ever lets it go. A hidden QFileDialog still holds its file-system watcher over every folder it listed, so an idle window keeps re-reading busy folders. The fix is to free the dialog once a command has run it, not to keep it and try to quiet its watcher. The class already knows how to build a dialog lazily, so throwing one away and building a fresh one later fits how it works now.

To do that I'll add a Release to DeferredFileDialog. It saves the dialog's saveState and saveGeometry into new QByteArray members and records its current directory in directory_. It then drops the pointer and frees the dialog with deleteLater rather than delete. The caller may still be inside the dialog's own code on the way out of exec, so deleting it at once is risky. operator* restores the state and geometry when it builds the next dialog. It applies directory_ last, so the saved directory wins over anything the restored state brings back. Release does nothing if no dialog exists.

QtFileDialog gets a release_ callback that only the DeferredFileDialog constructor fills in. A plain QFileDialog passed in directly is never freed. Execute calls release_ from a small scope guard, so every way out of Execute, cancel included, frees the dialog. A test should open the dialog, move it to another folder and cancel. After posted deferred deletes run, the window should have no QFileDialog children, and the next Open should start in that other folder.